Each watcher definition in the settings holder's WatcherList is a raw pointer, kept alive because the holder is its component owner. Nobody can tell from the list who frees an entry. The list itself should be the single owner of each definition, and the settings soundness check should enforce that.

Today CheckSound walks WatcherList as raw TVeltraneClass pointers. It aborts if an entry is null, if its Owner() is not the holder, if it appears twice, or if it already has a FileWatcher. Definitions are created with the holder as component parent, so the component tree frees them, not the list. If I make the list hold unique_ptr while the entries stay component children, both would delete them. So definitions are built with a null owner, and the check must now require Owner() == nullptr. The null and duplicate checks stay, with duplicates keyed on the raw address from get().

Everything that reads the list changes with it. That includes the server's definition index, ReplayJournal, StartWatchers, and tests that used new TVeltraneClass(&holder) and push_back. The test cases probably need to build entries with make_unique and a null owner. A test should show that a loaded or saved holder passes the check: unowned entries, no duplicates, and no watcher attached yet.